The page tests each define their own private helpers for pressing a key on a control, clicking at a point, reading what a combo list shows, and getting a control's place in its parent. The copies have already drifted apart: some return "-" for no selection and some return an empty string. The tests for every page should use one shared set of these steps so they behave the same way.

Right now the record page test has its own Shown, Key and ClickAt in its anonymous namespace. The device page test has the same three plus Type. The audio and video page tests each have a Selected, which returns an empty string when nothing is selected, and a Place. Shown returns "-" in that case, so the same question gets two different answers depending on the file. I'm moving Key, ClickAt, Shown and Place into the shared test-steps header as inline functions in korvi::test, next to OpenOn. The header now needs the combo box include for CRYXComboBox. Each test then brings them in with using-declarations. Type stays local to the device test because only that file uses it.

I'm keeping the "-" convention and not the empty-string one, because Showing in the record test builds its summary text from Shown. The audio and video assertions switch from Selected to Shown. Every value they check is non-empty, so the expectations don't change. An assertion that expected no selection would now need "-". The explicit using-declarations do not keep these names from colliding with a same-named helper left inside an anonymous namespace. The tests should still pass as they are.